The weight dialog pre-fills the weight field with the last weight ever recorded, whatever its day. If someone opens a day only to note a waist measurement or a comment and presses save, that old value is stored as a weigh-in for the day, even though nothing was weighed. Clearing the weight field does not remove a weight the day already has either. The field should show only the day's own weight. The last known weight should stay visible only as a hint with its date. An emptied field should take the day's weight away, so history and charts reflect real weigh-ins.

Right now the constructor reads `repo.recent_weights(1)` and puts `measure_text(latest.last().weight)` into `weight_edit` as real text. `save()` then writes a weight whenever `values[0].value` is set. So the carried-over number always comes back as a new row for `day_`. There is also no branch for an empty field, so a day that once had a weight keeps it after the user clears the field. The cause is that a hint and a value share one channel.

I'll load the day's own weight with `repo.load_weight(day)` and fill the field from that alone. The latest weight moves to the placeholder, shown as "Últim: … kg (date)" and formatted with `dmy` from the dates header, which I need to include. The placeholder only appears when the day has no weight of its own and some earlier weight exists. I could keep pre-filling and instead compare the value on save, but then a user who weighs the same as last time could never record that. A placeholder keeps the two apart cleanly. In `save()`, an empty field calls `repo_.delete_weight(day_)`. That method probably still needs checking, or adding to the repository, to make sure it does nothing harmless on a day without a weight.

Tests should pin several things. Opening a day with only an older weight leaves the text empty and puts the older date in the placeholder. Reopening shows the day's own weight. A waist-only or note-only save stores no weight for the day and leaves the older weight as the only row. A weight-only save stores the weight without creating a blank measurements row. Saving nothing stores neither.